ApplyProfile in ProfileFiles maps profile fields onto the window's choice lists with two near-identical blocks, one for the video lists and one for the audio lists. Each block has its own anonymous table and loop. This duplication makes adding or reordering a field error-prone. I want one description of which field drives which list, with the same values applied as today.

Right now ApplyProfile declares a table of video families (aspect at field 2, resolution at 3, frame rate at 4) and loops over it, selecting on each list that window.formatList returns. It then sets the video bitrate field from field 5. After that it declares a second table of the same shape for the audio families (bitrate 6, sample rate 7, volume 8) and runs an identical loop. Finally it calls profileVolumeApplied. Both loops already skip a family whose list is null, so they can simply become one loop. I'll merge them into a single table covering fields 2–4 and 6–8, run it once, and rename the loop variable for clarity.

One thing does change: the audio lists are now selected before videoBitRateField().setValue instead of after it. I still need to check whether selecting an audio list has side effects on the bitrate field, or the reverse. Probably it doesn't. profileVolumeApplied stays last, so the volume list is still set before that call. A test should load a profile string and assert that all six lists and the bitrate field end up with the matching field values. It should include the case where some formatList lookup returns null.